Building an installer with vnpack compresses the --tar and --archive items with bzip2 on a single thread, so large packages take a long time even on machines with many processors. Build should use all available processors by default. The user should also be able to cap the thread count with a --jobs option, for example on shared build machines.

Today write_body wraps the output in a plain Bz2Compressor for tar and archive items, so the whole stream goes through one thread. bzip2 works in independent blocks, and a parallel compressor (ParallelBz2Compressor, taking level, job count and sink) can split that work. The thread count has to travel from the command line through build_installer and write_record into write_body. I'm adding a jobs field to BuildRequest where 0 means "one per online processor". That keeps "not given" distinct from any real value, and build_installer resolves it once with default_jobs(). Level stays per item, but jobs is a single global setting, because it only affects speed, not the output format.

On the parsing side, --jobs goes in parse_build next to --level. parse_jobs accepts 1 to MAX_JOBS (256) and rejects 0, anything non-numeric and anything too large with a UsageError that names the range. The usage text gets a line for it. Tests should check the bounds: 1 and 256 are accepted, while 0, 257 and garbage are refused. A test should also confirm that a build with --jobs 1 and one with many jobs both produce archives that extract correctly.